Two test files each define their own copy of the same host-side listener. It counts latency notifications and any notification that arrives off the message thread. The copies can drift apart, so the latency and threading checks could quietly stop meaning the same thing. One shared definition should serve both files.

Right now the Vst3Host test OversamplingChangeMidStreamReachesTheHostOnItsMessageThread declares a local struct Listener inside the test body. It derives from juce::AudioProcessorListener and keeps two atomics, latencyChanges and callsOffMessageThread. audioProcessorChanged bumps the second when it is not on the message thread and bumps the first when details.latencyChanged is set. Another test file carries an identical LatencyCounter at file scope. I want that counter in a support header under the tarvo::test namespace, so both files include it. The local struct in this test becomes an instance of tarvo::test::LatencyCounter, and the other file pulls the name in with a using-declaration.

The behaviour has to stay exactly the same: the same member names, atomic counters and no-op audioProcessorParameterChanged. Then every existing assertion on latencyChanges and callsOffMessageThread still reads correctly without edits. Both test files need to include the new header. The std::atomic include that follows probably still has other users in each file, so I'll check before touching it. No new test is needed, because the existing tests already exercise the shared counter.